The raster run type is called `Run`, a generic name that can clash at global scope. Tests already have to write `::Run` to reach it. The type should have a clearer, unambiguous name, and the fuzz harness and tests that use it should be updated to match.

The fuzz harness keeps a `Mask` per quad and fills it through `Cover`. `Cover` takes a vector of `Run`, checks that each run's `Row`, `Begin` and `End` lie inside `ViewSize`, and memsets the covered span. A file-scope `Runs` vector collects the output of the raster calls. The extremes test spells the type `::Run` everywhere, which suggests the bare name is ambiguous or collides with something there. Renaming the struct to `PixelRun` in its header removes that need, so every user has to follow along.

Here that means the `Cover` parameter, its loop variable, and the `Runs` global. In the test it means `InView`, `Covered` and the local vectors, and the `::` qualifiers can go. The field names and the bounds checks stay as they are, so behaviour is unchanged. Any other users of the old name still need a search. A successful build of the harness and tests is the real check. The existing assertions need no changes.